When reading a price history fails, the message gives the system's reason in English ("Input/output error") inside an otherwise Russian sentence, with a clumsy "(чтение прервалось на строке N)" tail. Read failures should read like the problem readers' messages: a Russian reason followed by "на строке N".

Right now ReasonOf takes the error code's message() for a nonzero generic or system code. That text is the C library's wording, so it is usually English. HistoryInputFailureText then appends the line number in parentheses. The open and write failures in the command file use std::strerror and have the same problem. I plan to pass the code through SystemErrorText from platform/SystemErrorText.h, so the reason comes out in Russian, for example «ошибка ввода-вывода». The ReadFailed text becomes start + reason + " на строке " + line, the same phrasing the problem readers use. I am not going to translate inside ReasonOf. A shared helper gives the same wording to the read, open and write paths.

Because ReasonOf now passes every code to SystemErrorText, the old checks for a zero value and for a foreign category go away. SystemErrorText probably needs to handle both cases, and I need to check that. The header comment on reason and on HistoryInputFailureText needs updating to describe the new wording. A file already larger than kMaxHistoryBytes should be refused with the TooLarge text before any reading starts. Tests should check the exact ReadFailed string, including the line number, and that an oversized file is turned away up front.